Transmitter devices get their range timeout from one process-wide setting, and all of them share a single global transaction id. Tests that shorten waits can leak into each other. Each transmitter controller should set the waits for the devices it creates and have its own transaction counter, as the charge dock controllers will.

Today TransmitterController::CreateDevice builds a TransmitterDevice from only the dummy connector. The device reads its range interval from a file-level atomic that the static SetRangeTimeout changes. It takes transaction ids from a file-level quint16 that every transmitter in the process shares without a lock. The setting lives on the class because tests cannot reach the devices before the controller creates them. So one test's shortened timeout applies to everything created afterwards, and the request timeout cannot be shortened at all.

I will give the controller a guarded Timeouts_t that SetDeviceTimeouts and GetDeviceTimeouts wrap, since the setting happens on the controller's thread while creations read it on the pool. The controller will also hold one TransactionCounter capped at s_wLastTransactionId. CreateDevice then passes both to the new constructor. Callers of the removed static hook need updating, probably tests. A test should check that a shortened range and request timeout set on one controller take effect on its later devices and not on devices of another controller. It should also check that ids stay unique across one controller's devices.